The MsgWindow test where another user takes the window's name first depends on a shared temporary folder that the second user can actually reach. On hosts where that user cannot get to it, the test fails for reasons that have nothing to do with the window. It should run where a second user is usable and skip with a clear reason where one is not.

Today the test builds a LongFolder of length 40, chmods it to 01777 and points TMPDIR at it. It then acts as another user and squats on the window's own name. A sticky, world-writable mode on the folder itself helps only if the second user can traverse every parent folder. Where a parent is private, the squatter's work probably fails in a way that looks like a test failure.

Other tests that act as a second user have the same problem: the program's instance-scope test and the TerminateProcessesByPath test. I want one shared helper for all of them, so I'll use testing_support::SecondUserFolder from second_user.h. It gives a folder the second user can enter. When it cannot, ok() returns false and why_not() explains why, and I pass that to GTEST_SKIP. I keep the 01777 chmod and the TMPDIR setting. I still need to check whether the folder's path length is short enough for socket names. LongFolder was probably sized on purpose for that.